The dialogue turns COM port power states and sensor responses straight into display text, so there is no way to get at the underlying values. A session record and a once-a-second sensor history plot need each port's supply (RI line, 5 V or 12 V) and each sensor's reading as a number, plus whether the page would show a low or high bound text instead. Those values must be exposed without any change to what the page shows today. The wording, the bound comparisons and the single-precision behaviour of scaled readings must stay exactly as they are.

Right now `FormatComPowerReport` works out each port's bit inline and chooses a format string with a nested conditional. An unpowered port shows RI. A powered port shows 12V when its bit in `by12V` is set and 5V otherwise. `FormatSensor` does the same kind of thing. It builds the raw value from `frame[6]`, or from `frame[5]` and `frame[6]` when the row is not eight-bit, clamps it against `dLow`/`dHigh`, and returns either the bound text or the formatted number. The decision and the rendering are tangled together. The session recording and the history sampling want the decision, and they would have to parse strings back to get it.

So I am pulling the decisions out. I will add a per-port function that returns a three-way `ComSupply` enum. The report then indexes a format table by that enum, which means the table order has to match the enumerators exactly: Ri, FiveVolts, TwelveVolts. For sensors I am splitting the work in two: `SensorReading` returns the value as a double, and `SensorClampText` returns the bound text or null. `FormatSensor` becomes the composition of the two. I could have had the callers call `FormatSensor` and convert its output, but the bound texts are not numbers, so that would not work. Exposing the reading and the clamp separately lets the history store numbers and still know when a value is at a bound.

The delicate part is keeping the sensor arithmetic identical. For an unscaled row I return the raw unsigned value as a double. Comparing that against `dLow`/`dHigh` behaves the same as the old int comparison, and `static_cast<int>` brings the printed value back. For a scaled row the old code computed the quotient, narrowed it to float, and compared it against float-narrowed bounds. I have to keep both narrowings. The reading returns the float quotient widened to double, and the clamp narrows the bounds to float only when `dScale` is non-zero. If I dropped the bound narrowing, a value sitting exactly at a bound could flip between the bound text and a number. The comparisons stay inclusive, `<=` and `>=`.

Outside this file, the header needs the enum and the three declarations. The dialogue's decoders need to pass the values into the session. Tests should cover several things. `ComPortSupply` should give the right answer for ports 1 and 8 under each bit combination. The report text should be byte-for-byte unchanged. `SensorClampText` should return the low and high texts at exactly the bound and null just inside it, for both scaled and unscaled rows. `FormatSensor` output should match the old results, including the eight-bit and sixteen-bit raw paths.